EUC-JP pages that use JIS X 0212 characters decode to garbage. Such a character is three bytes: 0x8F followed by a pair of bytes from 0xA0 up. Today the decoder copies the 0x8F and then turns the pair into an unrelated JIS X 0208 kanji, so 0x8F B0 A1 comes out as a stray byte plus 亜. The wanted behaviour follows the documented header. Characters that code page 932 has exactly, such as the IBM extension kanji, "~" and the numero sign, become those bytes. Everything else becomes "?". A character cut off at the end of the line is dropped. This matters because the same character should give the same Shift_JIS bytes whether a page arrives as EUC-JP or as UTF-8.

Right now EucToSjis has branches for a JIS X 0208 pair, for 0x8E half-width katakana, and a fallback that copies everything else. A leading 0x8F lands in the copy branch. The next two bytes then look like an ordinary pair and are converted through JisToSjisPair. The existing test even encodes this: 0x8F B0 A1 gives 0x8F 88 9F, which is a stray byte followed by 亜. That result is simply wrong text.

I'm adding a 0x8F branch. If the row byte is NUL, or the row is at least 0xA0 and the cell is NUL, the line has cut the character off, and I break out and drop it, the same way a lone first byte is already dropped. I only read the cell when the row is non-zero, so I never read past the terminator. When both row and cell are at least 0xA0, the three bytes become at most two. Otherwise I copy the 0x8F and advance by one, so whatever follows is read as usual. JIS X 0212 has no arithmetic mapping to Shift_JIS, so I use a table sorted by the EUC value. I keep it in an included .inc file and search it with std::lower_bound. Each entry stores one or two output bytes, with a zero second byte meaning a single byte, which is how "~" fits. A miss writes "?". I prefer a generated static table to calling the platform converter at decode time, because the decoder stays pure and deterministic.

The tests need to cover several cases: a character code page 932 lacks (丂 gives "?"), an IBM kanji (纊 gives FA 5C), the numero sign, "~", an empty cell followed by a whole pair, cut-off inputs, and 0x8F before non-pair bytes. I'm also dropping the old test case. A sweep test should check that every non-"?" entry matches what code page 932 itself produces from UTF-16, so the EUC-JP path agrees with the UTF-8 path. The header comment has to describe the new behaviour.